The picture story link is built by gluing the scraped href onto the site base URL. An odd or absolute href can then produce a malformed link, or one pointing off the site. Picture story URLs should resolve within the site, with no link at all rather than a wrong one.

Right now FindPictureStoryUrl takes the channel page, skips past StoryListStart, finds the first ItemLinePrefix, and returns baseUrl concatenated with whatever sits between that prefix and the next quote. Nothing checks that text. An absolute URL, a protocol-relative one, or a stray slash gives a nonsense string or a link off the site. The channel scraper's ScanItemLine has the same pattern. There I am routing relative links through a shared JoinOnSite helper in site_links.h and noting that an empty link is preferred over one that leaves the site. The picture page should use the same helper so the rule lives in one place instead of two ad-hoc concatenations.

I still need to check JoinOnSite's exact handling of leading slashes and absolute hrefs. Tests should cover a plain relative href, one with a leading slash, an absolute off-site href yielding an empty result, and an empty extraction. If the extraction is empty, the result probably should be empty rather than the bare base URL.